The code that turns records into SQL insert lists reads the ODBC backend kind string in several places, and each place matches it in its own way. MySQL and PostgreSQL are matched without regard to case, but the Firebird check for wide decimals compares the raw string exactly. So a kind written as "firebird" loses the rule that sends a number wider than its DECIMAL as quoted text. Every place that reads the kind should recognise a server name the same way, whatever its case, and they should agree with the rest of the SQL code about which server a kind names.

Right now the backend kind is decoded four times here. `isMySql` upper-cases the kind and accepts "MYODBC 2" or "MYODBC 3". `binaryLiteral` upper-cases it and compares it with "POSTGRES" to pick the bytea text form. `quotingBackend` upper-cases it once and maps MySQL, "POSTGRES" and "FIREBIRD" to their `files::SqlBackend`, with `Generic` for anything else. The Firebird branch in `SqlInsertLists::addField`, though, compares `backendKind == "FIREBIRD"` as it stands, with no upper-casing. That is the actual defect: the same kind can count as Firebird for name quoting and not count as Firebird for wide decimals. Only the upper-case spelling gets the text literal that carries such a number exactly.

The cause is that no single place turns a kind string into a server. The statement code elsewhere is moving from its own dialect enum, with separate `MySql2`/`MySql3` values and names like `Mss` and `Ora`, to `files::SqlBackend`. `bareName` will get its backend from the statement dialect of the code. So I want one shared decoder in upkeep, `odbcServerKind`, that takes the kind string and returns a small value. It should say which `files::SqlBackend` the kind names, and whether that server is one this ODBC path treats as its own dialect. Every caller here then asks it with `is(...)` instead of keeping its own string list. Patching only the Firebird line with `runtime::UPPER` would fix today's bug, but it would leave four spellings of the same knowledge ready to drift apart again.

`quotingBackend` needs care. It must still return `SqlServer` first when `hexNumbers` is set. Apart from that, the old function mapped only MySQL, PostgreSQL and Firebird and returned `Generic` for everything else. If the decoder also recognises kinds such as SQL Server or Oracle, passing its server straight through would change name quoting for those kinds. So I guard it with `isOdbcDialect()` and fall back to `Generic`. The decoder probably has to limit that flag to the three servers this path handled before. I need to check the decoder against that.

Nothing else in the quoting changes. MySQL literals still go through `files::quoteLiteral` with backslashes doubled, the standard path still doubles apostrophes, and a NUL still goes out as a space with a trace. Once `isMySql` goes, I need to check that no other code in this file still depends on it. I also need to confirm that the decoder upper-cases the kind, since all of the old MySQL and PostgreSQL checks did.

Tests should cover case first. A lower-case "firebird" kind with a decimal wider than `kFirebirdDecimalDigits` should produce a quoted literal. "myodbc 3" should double backslashes. A lower-case "postgres" without `hexNumbers` should give the bytea form. `quotingBackend` should return `SqlServer` whenever `hexNumbers` is set, the matching backend for the three ODBC dialects, and `Generic` for an unknown or empty kind. The `Generic` case should also hold for a kind that names a server outside those three, so that name quoting for such kinds stays as it was.